When a Drive download is streamed to a ".part" file and the server answers with an error, the retry logic classifies the answer from the in-memory response body. For downloads that body is not where the error text lives, so a rate-limit answer is probably misread. Also, before every retry the recovery step runs even when the server clearly refused the attempt. Downloads should be recognised as rate-limited like other calls, and recovery should only be tried when the attempt might actually have taken effect.

Today TGoogleDrive::Execute passes response.Status and response.Body to ClassifyDriveAnswer for every call. When the request has a ResponseFile, the error answer is written into that ".part" file, and response.Body is probably empty. A 403 or 429 that the body would mark as a rate limit is then classified from the status alone. The download code already has a small helper, ErrorBodyOf, which reads that file when it is at most 64 KiB and returns an empty string on any error. It is used only for the log line in DownloadToFile.

I will move that helper into drive_internal as SmallFileText, include Files.h for ReadFileBytes, and have both places use it. In Execute I read the file only when a ResponseFile is set and the status is 400 or above. Successful downloads must not be read, since they can be large and their content is not an error. The size cap keeps an unexpected big body out of memory. A missing or unreadable file just gives an empty body, which is the same as before.

Separately, call.Recover now runs before a retry only when the answer was lost or the status is 500 or above. A rate limit or other 4xx says the request did not apply, so looking for its effect is wasted work. Tests should cover three things: a download whose part file holds a rate-limit body gets retried, a large or missing part file falls back to an empty body, and Recover is not called after a 429 but is after a 503 or a lost connection.